Multipart form bodies come out malformed when a field name or an uploaded file's name contains a double quote, a carriage return or a line feed. Each character goes raw into the quoted Content-Disposition parameter, so a quote ends the parameter early and a CR/LF breaks the header line, which can leave a stray extra header in the part. Names with these characters should still produce a well-formed body, escaped the way browsers escape them. Text field values in the part body should be sent unchanged.

In BuildMultipartBody, the field name is converted with WideToUtf8 and printed straight into name="%s". For file fields, the base name from PathBaseName is converted the same way and printed into filename="%s". Nothing checks for a quote, CR or LF. A name like q"x followed by CRLF and "X-Injected: 1" therefore closes the quoted parameter and then starts a new header line inside the part. That is the whole cause. The text value goes into the part body, after the blank line, where these characters do no harm, so it stays as WideToUtf8 output.

I'll add a small helper, DispositionText, in the anonymous namespace. It converts to UTF-8 and then walks the bytes, writing %22 for a quote, %0D for CR and %0A for LF, and copying every other byte. Working on bytes after the conversion is fine, because those three ASCII bytes never occur inside a multi-byte UTF-8 sequence, so non-ASCII names pass through intact. I choose percent-encoding over backslash-escaping or an RFC 2231 filename* parameter because browsers send this form and servers already accept it. Rejecting such names would make some legitimate files impossible to upload. The helper is used in both places, the name and the filename. GetMimeType still reads the unescaped base name, so the content type is not affected.

The test should compare the whole body byte for byte. It needs a text field whose name holds a quote and CRLF followed by header-like text, with a value containing a quote that must come through unescaped. It also needs a file whose path includes a directory and whose name holds quotes and an LF, checking that the directory is dropped, the name is escaped, and the content type is still image/png.